Changing the current folder currently goes through a separate helper in CurrentDir.h, apart from the rest of the file-system layer. Callers need to switch into a folder given by its program-text name, including non-ASCII names such as "папка", and get a clear error code when that fails. Files should offer this alongside CurrentDirectory and SameDirectory, and it should be covered by tests.

The file-system layer can already read the current folder with CurrentDirectory, which turns getcwd's system name back into program text through FromSystemName. It can also compare folders by device and inode with SameDirectory. Changing the folder, though, lives in a separate CurrentDir.h helper, SetCurrentDir, and MakeProgramFolderCurrent still calls that. I am adding SetCurrentDirectory next to CurrentDirectory. It converts the path with ToSystemPath before calling chdir, so Cyrillic names reach the OS in system encoding. On failure it copies errno into an optional err pointer, which keeps the signature MakeProgramFolderCurrent already uses. That caller switches to including Files.h. Whether the old helper has other users still needs a look.

The test should check three things. First, that a non-ASCII folder becomes current: SameDirectory confirms it by identity, and FileNameOf confirms that the name reads back as "папка". Second, that a missing folder returns false with ENOENT. Third, it must restore the original directory so that later tests are not affected.